When another application's window sits over the plugin editor on Linux while audio runs and the meters keep moving underneath, then goes away, the editor may not show again what a full redraw would draw. The X server keeps no copy of the covered area, so stale or blank pixels can be left where the window was. The uncovered editor should look exactly like a full redraw, at every UI scale.

The renderer draws only what changed. It copies the box around the changed rectangles from the framebuffer into the back buffer, draws the widgets there, and sends only that box to the window through GLX_MESA_copy_sub_buffer. The whole picture is shown and swapped only when that extension is missing, or for the window system's own exposes. So uncovering depends on two things: the expose reaching the whole-frame path, and nothing in between leaving the back buffer or the framebuffer out of date. The meters are the risk. They keep redrawing partially while covered. The cell-strip textures now keep their texels between frames and are reused by content, which is another place state could go stale across frames. The old timestamp of the last whole frame is going away as well, so whatever relied on it needs a look.

I want a regression test in the existing PartialRedrawTest suite, run at each scale. It runs audio, settles, then maps an override-redirect white window over the middle half of the editor. I place it by translating the editor's origin to root coordinates, and override-redirect keeps any window manager out of it. Then it settles, runs audio again so the meters move underneath, settles, destroys the cover, syncs, and expects the result to match a full redraw. Override-redirect with a plain background pixel keeps the cover simple and its pixels unmistakable.